When a binary file carries a "[UTF8]" section, each text is first laid out with its Latin string and laid out again once the whole UTF-8 string arrives. That is wasted work, and it depends on keeping pointers to records that were already stored. A "[UTF8]" entry that matches no record is also dropped without any sign. Names and texts should take their whole strings as they are read, so each text is laid out once. Unmatched entries should be counted when the file was read to its end. Readers should also learn whether each line, triangle or text was kept, so they can report kept totals.

Today the sink learns about whole strings only after the records they belong to. `Utf8String(kind, index, utf8)` rejects a negative index or invalid UTF-8. Otherwise it looks up the index-th text of this read in `textRecords_`, a vector of pointers filled as each text is appended (null for a left-out one), or it finds the name through `namesBefore_`. It replaces the string only when the Latin STRING is the one a writer gives for it, and a replaced text is laid out a second time. So every text with a non-Latin string pays for two layouts. The scheme also needs stored records never to move, and it needs `group.texts.Last()` to be the record `AddText` just copied in. The comment admits that dependence ("Appends never move a record").

I want the whole strings to be known before any name or text is read. The binary reader can find the "[UTF8]" section from the sections' lengths and read its entries first. The sink then holds those entries in a `Utf8Entries` member, reachable through `Utf8()`. With that, `Text` takes its index from `textsRead_` as it starts and asks the entries for the text and the font name. It swaps in the whole strings and only then clamps, sets attributes and lays out, once. `fontName` becomes a by-value parameter so it can be replaced in place. The pointer vector and `namesBefore_` go away, and so does the public `Utf8String`. I prefer this to keeping the replay and merely skipping the first layout. Deferring layout would mean holding half-built texts until the file ends, and the read-ahead is cheap because only section lengths are walked. When the entries are empty, the check is skipped entirely.

The matching rules have to carry over. An entry is taken only when its Latin form equals the Latin STRING read (`TextToLatin1(content)` for texts). That keeps an entry from a damaged or foreign file off the wrong record. The index must count left-out texts too, so `textsRead_` is incremented before the finiteness check that may skip the text. Otherwise one damaged text would shift every later entry onto its neighbour. `namesRead_` counts names in the same way. The matching `WholeString` helper is probably what `Name` should use for name and description. I still need to check that.

Entries that name no record used to vanish silently. `Finish` gains a `complete` flag. When the read reached the file's end, any entry never taken is counted as damage. For a file cut short, the missing records may simply lie past the cut, so counting their entries would overstate the damage. The default stays true so the text reader's call keeps working unchanged.

`Line`, `Triangle` and `Text` now return whether the record was kept. The binary reader no longer trusts counts. It reads records while they are there and reports totals against kept numbers (`linesRead`, `trianglesRead`), so it needs that answer per record. `Triangle` returns false after `LeaveOutLastTriangle` and true once the texture index is mapped. Callers elsewhere need a look: the binary reader must call the read-ahead before `Sections`, pass the right completeness to `Finish`, and use the returned flags.

Tests should pin down the following. A text whose content and font name come from "[UTF8]" ends up laid out from the whole string. A text left out for a non-finite height does not shift the entries of later texts. An entry whose Latin form differs from the record's STRING, or whose bytes are not valid UTF-8, is not taken. An unmatched entry is counted after a complete read but not after a cut one. The kept counts of lines and triangles match what the sink actually stored.